The header comments of the frame modules disagree with each other. Some implementation files repeat, with drift, what their headers say about ownership, so readers get two slightly different accounts. Each module's responsibilities should be described once, in its header, accurately and completely, and the implementation files should just point there.

Today the state header's opening comment lists `init`, the colour table with `syscolor` and the module set-up, but not `fertig`. The state source has its own fuller version that mentions `fertig` and the memory files. The header says the variables' storage belongs to "runtime" and their list to program.h. The source says platform vars and program.cpp. Other modules show the same split. The header copies are usually terser and sometimes say different things from the source copies.

I'll make the header the single full account. I'll fold in what the source had: `fertig` as the F10 key procedure, storage in platform vars, the list and order in program, and the memory files being restored by start. I'll call the keys dependency "frame keys" to match the style of the other headers. The state source's comment then shrinks to a one-line pointer to state.h. I'll do the same merge for keys, messages, program, windows and errors. None of this changes behaviour, so no test is needed, but a build should still pass.